The brain build fuzz harness checks one brain against the engine's whole built-in table, as its header comment says. Today it does not hand that table to the build options explicitly. The harness should state outright which table it checks against, so that the fuzzer really exercises the full engine table.

The harness sets up a BrainBuildOptions with a folder path and a read callback that returns the fuzz text, then builds the element "Fuzz". It never sets options.table, so whichever table the build resolves against comes from a default I still need to check. Probably the build is moving toward requiring an explicit table, because the other harnesses and the seed generator gain the same engine_table include. I set options.table from engine_builtin_table(). That keeps the harness aligned with its own comment and with the other call sites. Building a table locally inside the harness would risk drifting from the engine's real one.

I need to confirm that engine_builtin_table() returns something that lives long enough. A static or long-lived object is ideal, since the harness sets up options on each input. The field type must also match what the function returns. For a test, a seed that calls a known engine builtin should still compile under both the run's compile mode and the editor path.